Opening a large text file is slower than it should be. The loader reads the whole buffer once just to find a NUL and cut the text there, then reads it all again to split it into lines, and that split tests one byte at a time. I want one faster pass that gives the same lines as today. A NUL still ends the text: what stands before it is the last line, and the NUL and everything after it are dropped. Texts too big for the 32-bit line positions, and overlong lines, must be refused with a clear failure.

Today `AppendFile` calls `bytes.indexOf('\0')` and truncates at the first NUL. It then moves the buffer into `bytes_`, gives the huge-page hint and calls `SplitFrom(0)`. `SplitFrom` walks the text with `FindEitherByte` for CR or LF, records each line through `AddSpan`, and treats CRLF as one break. On a multi-megabyte file the NUL search is a whole extra trip through memory, for a byte that is almost never there.

My plan is to fold the NUL into the split. A new `FindLineEnd` stops at CR, LF or NUL. Under `QUILLMARK_HAVE_SSE2` it compares sixteen bytes at once: three `_mm_cmpeq_epi8` results, OR-ed together, then a movemask and `std::countr_zero`. A bytewise loop handles the tail and builds without SSE2. When the stop is a NUL, `SplitFrom` adds the text before it as a line only if that text is non-empty, truncates `bytes_` at the NUL and returns. This gives the same lines as cutting first and splitting afterwards. "a\n\0b" still yields just "a" and no trailing empty line, and "a\0" yields "a". `AppendFile` then drops its own search and gets a comment saying the split handles the NUL. I could keep a separate SIMD search for NUL, but that keeps the second pass, which is the cost I want gone. `SplitFrom` may have other callers besides `AppendFile`, so this NUL handling reaches them too. That needs a look to confirm it is what they want.

Spans hold 32-bit start and length, so I check limits in the hot loop myself. A text longer than 0xFFFFFFFF bytes is refused up front with `qBadAlloc`. A line whose length reaches `MarkerBit` is refused too, since that bit is probably what marks file-marker entries. With those checks done, I push `{quint32(p), quint32(q - p)}` straight onto `spans_` for ordinary lines. I should confirm `AddSpan` does no more than that. The NUL path still goes through `AddSpan`.

Tests should compare the result with the old cut-then-split behaviour:
- NUL at the start, in the middle of a line, right after LF, and right after a lone CR.
- NUL and line breaks at offsets 15, 16 and 17, so they fall on the 16-byte boundary.
- CRLF split across a block boundary.
- Files shorter than sixteen bytes, empty files, and files with no break at all.
- After a NUL, the size of `bytes_` equals the NUL's offset.